When print preview is closed, the ended preview view stays in the document's list of views until the next idle, when it is cleaned up. That idle may come after the document is gone. Closing the preview should leave the document listing only the original view, so the document can be torn down first without trouble.

Today EndPrintPreview calls the view's OnEndPrintPreview, destroys the preview window and then tears down the toolbar and restores the pane. The preview object itself is not freed there. It waits for the next idle, and until then it still belongs to the document. So GetViews still returns two entries, and if the document is destroyed before that idle, it has a dangling relationship with a view that is about to go. The preview is probably also left pointing at a document that no longer exists. I fix this by detaching the two in EndPrintPreview, right after DestroyWindow, by calling SetDocument(nullptr). That should take the preview off the document's list, assuming SetDocument handles the removal. I still need to check that. The other option is to delete the preview at once, but that goes against the deliberate deferral to idle.

In the existing preview test I check that GetViews has two entries while the preview is open. After the close button is clicked, I check that it is exactly a one-element vector holding the original view. That needs the vector include. The existing checks stay in place: the pane is restored to the view, and the view and tools are shown again.